The vault manager cannot yet tell a user, in its own words, that a vault password is wrong, or that a recovery key is malformed or does not open the vault. It also cannot say that the vault or the disk lacks room, or that a new capacity would fall below what the vault already holds. Upcoming features (resize, recovery key, password reset, check) need these errors. Where size matters, the message should name the size involved.

Today VaultError covers cases with no value, cases with one string (a path, name, detail or tool), and two special cases. One is commandFailed with a status and a diagnostic. The other is volumeBusy with a list of holders. Each stores its extra data in its own field, and the UTF-8 description is computed once at construction for what(). Nothing can carry a byte count, and the new service operations (capacity, resize, recoveryKey, resetPassword, verify) need errors that describe space in bytes. I add three value-less kinds: wrong password, invalid key and incorrect key. I add three space kinds: vault space, disk space and capacity below usage. The space kinds store an int64 byteCount_, plus the vault's name where the vault itself is too small.

Rather than repeat the build-then-describe code in three factories, I add one private withByteCount helper. It sets byteCount_ and then fills utf8Description_, so what() stays in step with the text. operator== must compare byteCount_ too, otherwise two errors with different sizes would compare equal. Sizes are formatted in decimal units with one decimal place in Brazilian Portuguese, to match the rest of the window. Tests should pin the exact description text for each new kind. They should also check that the byte count is formatted, and that equality fails when only the byte count differs.